When a display that uses a hardware back buffer (a back buffer that is the adapter's picture for the display's window) has its window rebuilt, for example by toggling the sizeable attribute, the back buffer goes with the old window. Its pixels are lost and the display ends up without a working buffer. Rebuilding should keep the back buffer's contents. The new window's adapter should take the buffer over. If that adapter cannot provide a picture, the player should keep the buffer in ordinary memory and keep drawing and flipping correctly, instead of failing or losing the frame.

Today DisplayBuffersAndBrushes, when it saves and restores the display's adapter resources around a window rebuild, only ends and begins the adapter double buffer and saves and restores the hardware brushes. The display's dbBack is left alone. When dbBack is a video bitmap, it belongs to the old window's adapter, so it has to be moved before that window goes. ResizeDoubleBuffer already swaps in a new back buffer, but it does so inline and assumes that selectBitmap points at the back buffer.

My plan is to pull the swap out into a helper, ReplaceBackBuffer. It deletes the old bitmap, installs the new one, and redirects selectBitmap and savedSelectBitmap only where they actually point at the old buffer. It also drops the spare and rebuilds the dbBGPic record from the new bitmap's dimensions. Last, it sets outputHardware from IsVideoBitmap of the new buffer, unless a nested selection is active, because that selection keeps its own target. ResizeDoubleBuffer then calls this helper. Before, it unconditionally set selectBitmap to the new buffer, which is wrong if something else was selected.

On top of that I add MoveBackBuffer. It asks NewBackBuffer for a buffer of the same size, either on the adapter or in memory, copies the pixels over with CopyInto, and swaps the new buffer in. If the result does not land where it was asked for, I delete it and report failure, so the old buffer stays untouched. I prefer copying over trying to transfer ownership of the adapter picture, because the picture dies with the window.

In DisplayBuffersAndBrushes, this only applies when hardwareBackBuffer is set and dbBack exists. On save, a video back buffer moves into memory; if that fails and nothing else has failed, the status becomes ERR_MEM. On restore, a memory back buffer moves back to the adapter. If the new adapter gives no picture, I clear hardwareBackBuffer so the player keeps the buffer as its own, and outputHardware stays at zero. Ordering matters here: the move must come after EndAdapterDoubleBuffer and before the brushes are handled.

The test needs to cover two cases. In the first, a rebuild with a working adapter frees the old window once, leaves a video back buffer that keeps its earlier drawn pixel, sets outputHardware to 1, and flips correctly on the new surface. In the second, a rebuild where allocation fails leaves a memory buffer with its pixels intact, hardwareBackBuffer and outputHardware both zero, and later draws and flips still reach the front.